When the access helper refuses a file, the program gets the cause only as one flattened line of Italian, after control characters are cleaned out and the text is cut to the reply's byte limit. The program can't put such a cause into the language it speaks, and the reader's own complaints about a broken reply are fixed Italian strings too. I want a refusal to reach the program as the message the helper meant: its source text and its arguments kept apart, so the program translates it the way it translates its own texts. Replies from an older helper should be told apart, not misread.

Today Writer::Refuse takes a plain string_view and sanitizes it. It walks the text one code point at a time with PrintableCharacter. A newline, tab or carriage return becomes a space, and any other control character or invalid byte becomes U+FFFD. It stops once another four bytes could pass kMaxCauseBytes. Rows that break the source rules are refused with broken->Italian(), so the cause is already fixed text before it is written. Reader::End hands back an optional string, and ReplyError is a runtime_error carrying a bare Italian phrase. Nowhere along the way does the program have the message's source text and arguments apart, so it has nothing to translate.

I'll make the cause a data::Message at every step. Refused and Refuse take a const data::Message&, and Refuse writes it as SentMessage lays it out. Writer::Row throws Refusal(*broken) with the broken rule itself. Reader::End and mRefusal hold an optional<data::Message>, and ReplyError derives from data::MessageError so its causes become translatable texts under the "access" context. The old sanitizing loop has no place once the cause is structured, since cutting it at a byte count would produce a malformed message. So Refuse does not cut. A cause that comes out longer than kMaxCauseBytes throws std::logic_error. The helper's texts and their bounded arguments should never reach that, so it marks a programming error and is not a case to handle at run time. Because the 'E' record's contents now mean something else, the version byte in the magic goes from 1 to 2. An old helper's reply then probably fails at the start, where the magic no longer matches, instead of being misread. The header comment has to describe version 2 and point to sent_message.h for the cause.

Refused keeps its behaviour of dropping the magic when rows were already taken. The header drops <stdexcept> because ReplyError no longer needs it, and the implementation file takes it on for the logic_error. The implementation also no longer needs data/text.h. The fake helper used by the tests has to build its refusals as messages, through QueryRefusal(...).Said(). Every other caller of Refuse or Refused, and every reader of End's result, still needs a look, since they all expect strings today.

The tests should pin down several things. The magic is "NVAR\2". A refusal read back equals the Message that was written, both for a verbatim cause after some rows and for a nested QueryRefusal with arguments. That read-back message, given translations, renders in the other language with its arguments filled in. The existing cut-short and garbage cases should still raise ReplyError.